Guild, category and channel notification settings over the realtime socket are handled by methods on the App class itself, in a file of their own. Their operations are registered through the long list of app-wide registrations. This keeps growing App's header and couples the feature to the whole App. Notification settings should become a self-contained area, like the image picker and voice state, reachable from App but owning its own operations. The behaviour seen over the socket must stay the same.

Right now App declares six methods, FetchGuildNotificationSettingsWS, UpdateGuildNotificationSettingsWS and the category and channel variants. Each one goes through a file-local sendSettingsFrame(App&, ...) helper. That helper builds the frame with buildGuildNotificationSettingsFrame, returns the refusal if the build refused, and otherwise calls app.SendOnlineWSRaw. Operations are bound by a free registerGuildNotificationOperations(App&, bindings) called from registerAppOperations. The only thing this code really needs from App is the raw realtime sender. That dependency is narrow, so it fits the area pattern: a class built from AreaServices in makeAreas and owned by areas_.

I'll move the six methods onto a GuildNotifications area class with a private send helper. I'll give AreaServices a sendRealtimeRaw std::function, wired in App's constructor to SendOnlineWSRaw, so the area never sees App. That means AreaServices has to include the JSON value header. A second approach is also possible: keep the methods on App and just forward to a helper. I'm not doing that, because it leaves App's header as wide as before, and the existing areas already show the intended direction. App keeps a non-owning guildNotifications_ pointer and a guildNotifications() accessor next to imagePicker(). It also needs a forward declaration.

The free registration call comes out of registerAppOperations. The area binds itself through addOperations instead, and addAreaOperations registers areas in their order, so the operation set stays the same. The realtime-server test fixture should call app->guildNotifications().addOperations(bindings) and still seal cleanly. Tests should also check two things: refusals from frame building still come back without anything sent, and a successful send returns the sender's text unchanged.